The send-side tests for ArtDmx repetition depend on the node's real half-second timer. They sit in receives of up to 1500 ms waiting for a repeat, and one of them triggers the repetition by calling a private slot by name. That makes the suite slow, timing-dependent on a busy machine, and tied to an internal slot name. I want tests to drive the node's sense of time themselves and check exactly when a repeat goes out and to which addresses. The default node must still repeat on a real timer of its own when no test clock is supplied.

Today the node decides on its own when to repeat the last ArtDmx packet. It starts a real timer, and it times sync with its own elapsed timer, `syncTimer`, started in the constructor. The tests can only wait. `dmxRepeatsToItsOwnDestination` calls `sendDataTimeout` through `QMetaObject::invokeMethod` to show that nothing is repeated before any DMX was sent. It then waits up to 1500 ms for the real 500 ms tick. `dmxWithoutDestinationRepeatsToEveryBroadcast` waits the same way on both broadcast listeners. These tests can only show that a repeat arrives at some point. They cannot show that it arrives on the tick and not before.

The constructor already fills in `listInterfaces` from `NodeEnvironment` when the caller leaves it empty. I follow that pattern for time. The environment gets a `clockMs` function and a `startRepeatingTimer` function. If either is empty, the node falls back to a steady elapsed timer, or to a `QTimer` created as its own child, connected to the tick and started at the given interval. `lastSyncMs` is then read from `clockMs`, so the sync hold also runs on the injected clock. That lets the node tests check the three-second hold without sleeping. I prefer this to keeping the private-slot call: calling `sendDataTimeout` directly never proves that a timer was started at all, or at what interval. Real sleeps would keep the suite slow.

The harness probably needs a third constructor argument that takes a test clock, and that clock has to provide `advance` and `timerCount`. Both still need a look when I write them. In the node tests, the direct call to `readPackage` can give way to one pass of the event loop, so those tests stop naming private slots too.

Several edge cases need to be pinned down. `prepareSend` can be called twice, and that must not start a second repeating timer, so the test calls it twice and expects `timerCount` to be 1. A tick before any DMX was sent must send nothing. Advancing one millisecond short of `artnet::SendIntervalMs` must produce no repeat, and the final millisecond must produce exactly one. Advancing two full intervals must produce two repeats, so the test clock has to fire every tick that elapsed, not just one. A repeat with an explicit destination must go only to that address, while a repeat without one goes to every broadcast address, even though the original packet went only to the first interface's broadcast.

Once sends happen synchronously inside `advance`, the negative receives only need a short grace period, so I cut them to 50 ms. The positive receives can use the default timeout, because the datagram is already on its way when `advance` returns.

The default path also needs its own test, because the injected clock bypasses it completely. A node built without a test clock must have no `QTimer` children before `prepareSend`. After `prepareSend` it must have exactly one, active, not single-shot, with an interval of `artnet::SendIntervalMs`. That confirms the timer is created lazily, belongs to the node, and repeats at the right rate, without waiting any real time.